When a capitalised misspelling starts a sentence, such as "Teh", the spell checker's suggestions do not put the capitalised word the writer meant ("The") first. That makes fixing typos at a sentence start slow. The intended capitalised word should lead the list, and no suggestion should appear twice.

Right now SpellChecker::suggestions passes the word straight to m_hunspell->suggest and keeps results, converted by fromDictionary, until it has `most` of them. For a capitalised word like "Teh", the dictionary ranks the capitalised form of the intended word lower than for the lower-case word, so "The" is not the first suggestion. My fix applies when the word has more than one character, starts with an ASCII capital, and is otherwise all lower-case. In that case I also ask for suggestions for the lower-cased word, capitalise each one, and put them ahead of the suggestions for the word as typed.

Merging the two lists can produce duplicates, so I skip any word already in the result, comparing after fromDictionary, before the `most` limit applies. Words in all capitals, mixed case, or a single letter go down the old path. The test should check that suggestions("Teh") is non-empty, that its first entry is "The", and that all entries are distinct. A std::set comparison covers the last point, so the test needs the <set> header.